During test polling, a request that never gets an answer goes unnoticed: the next request simply goes out. If the serial device disappears, polling keeps ticking even though nothing can come back. Both situations should be reported to the window, and polling should stop once the port is gone.

Today Testbetrieb drives polling with two timers. tick1 sends the next request and tick2 checks the answer. When tick1 fires while m_timer2 is still active, the previous request got no answer in its cycle, but nothing says so. The code just resets m_anfrageHervorgehoben and m_stoerung and moves on. A lost port is not handled here at all, so both timers keep running.

At the top of tick1 I'll emit keineAntwort(telegramm, echo). It fires when m_timer2 is still active, m_testtelegramm is non-empty, and m_z.Testempfang is no longer than the request. Anything longer holds an answer that tick2 simply hasn't checked yet, so it must not count. The echo flag is true when any bytes came back.

For the port, I'll connect to Verbindung::portVerloren and guard with a new laeuft(), so that beenden() runs and the signal is sent only once. A test should cover three things. A missing answer is reported with echo true and with echo false. An answer that has arrived but is unchecked is not reported. Losing the device twice yields one portVerloren and stops both timers.